Converting to MPEG-2 with the speed button always passes "-acodec copy" and an old-style "-b 600" bitrate to ffmpeg. When the source's audio cannot be identified, copying it often produces a broken or unplayable file. In that case the sound should be encoded, and the video bitrate should be given in a form current ffmpeg accepts.

Right now the MPEG-2 conversion launched from SpeedButton2 ends its ffmpeg command with "-i", the source, "-vcodec mpeg2video", "-acodec copy", "-b 600" and the output. Copying the audio only works when the source's sound already fits the target container. Nothing checks that, so sources whose audio can't be carried end up as bad output. Also, a bare "-b 600" is ambiguous and reads as 600 bits per second rather than the intended 600k video bitrate. My plan is to copy the sound only when ffprobe reports a codec that fits. When ffprobe is missing or tells us nothing, the sound gets encoded to mp2. The bitrate becomes "-b:v 600k".

The probe step is new code in the conversion path. The fault test for ConversionFieldsNeverReachAShell has to change with it. That test runs with no ffprobe, so it should now expect the last nine arguments to be "-i", the source, "-vcodec", "mpeg2video", "-acodec", "mp2", "-b:v", "600k", and the output. It should still check that the source and output fields arrive as single arguments and never reach a shell, and that the source field text is left unchanged.